When the results window is closed while a score submission is still waiting for its reply, the program waits for the answer before doing anything else. The main thread stops drawing, so the window and the startup dialog behind it look frozen until the client answers or gives up. Instead, the results window should stay open and keep redrawing, clearly showing that it is sending, and ignore clicks and close requests until the reply arrives. If the user quits the application, it should not keep that window up. A late success should still open the entry page.

Today `showResultsWindow` runs its modal loop and, once the loop ends, calls `pending.get()` if a submission future is still valid. That call blocks the main thread. The code's own comment admits it: the reply "is waited for", and the client gives up only within its own time limits. Until then nothing is drawn. Between frames the loop also relies on a free `betweenModalFrames()`. The error box in `carryOut` goes through `showModalMessage(caption, text)`, so it too leans on whatever global redraw hook sits behind it. That makes the function depend on hidden state I am removing elsewhere: the main window is becoming a class, and the GUI message box sink now captures the main window explicitly.

I want the results dialog to take a `between_frames` callback from its caller and use it everywhere it opens or waits on modal frames. The outer `between` lambda will call it and forward it into `carryOut`, and `carryOut` will hand it to `showModalMessage`. For the blocking wait, I could add a timed poll around `get()` that pumps frames by hand. I would rather reuse `runModal` with the same window and a second draw lambda. That lambda returns false as soon as `pending.wait_for(0)` reports ready. Otherwise it discards any close request through `window->takeCloseRequest()` and draws the dialog with `ui.submitting` set, which should make it show "Sending..." and not act on clicks. Its between step is simply `between_frames()`. This keeps the loop, timing and window handling the same as the first phase, with no second event pump to maintain.

The quit case needs care. If `between_frames()` returns false during the first loop, the application is quitting, and drawing another phase would fight that. So I record it in a `quit` flag set inside `between` and skip the second loop when it is set. In that case, and also if `between_frames` fails during the second loop (which probably ends that loop as well), we fall through to `pending.get()` and block as before. That is acceptable at shutdown. After the future resolves, a non-negative id still goes through `model.submissionDone(id)` and `carryOut`, so a late success opens the entry page. An error from that path now also gets a proper between callback.

Callers of `showResultsWindow` must pass the callback, probably built from the main window's `betweenModalFrames`, and the header declaration changes with it. `emissionRate` now takes physics settings rather than the startup options, so the summary goes through `physicsSettingsFrom(o)`. That is why the settings handover header is included here.

A test should check four things. Closing the window with a pending future keeps frames running until the future is ready, with close requests swallowed. A quit signalled between frames skips the second loop. A successful late id still produces an open-URL command. An error command is shown through the supplied callback rather than any global one.